The test sources don't follow the project's formatting style, and this stage end-to-end test file is one of the worst. A conditional-operator continuation in `ExpectedY` is indented differently from the house style. A distance computation runs far past the column limit. The file should read exactly as the formatter would leave it, so later edits produce only meaningful diffs.

This is formatting only, and behaviour must stay identical. In `ExpectedY`, the `? static_cast<SegmentCollider*>(...) : nullptr` continuation lines sit at a shallow indent. The formatter aligns them deeper, under the initializer expression. In `HomeBasePropsFallOnItsTerrain`, the `apart` computation is a single long line holding both squared differences of the positions of `b` and `c` inside `std::sqrt`. It exceeds the column limit, so it needs to break after the `+`. The second term should be aligned under the first operand inside the call. I take the wrapping the formatter produces rather than hand-tuning it, for example by introducing dx/dy locals. Adding locals would change the code's shape, and the next formatter run would still have opinions. Keeping the expression intact also keeps the float evaluation order exactly as it is.

Other files in the tree get the same pass: short bodies folded onto one line, long lines wrapped, access specifiers dedented. The edits should be confined to whitespace and line breaks. No test needs to change. The existing expectations on `apart`, `b.m_fPosX` and `b.m_fPosY` already pin the behaviour, and they should pass unchanged after the reformat.